Comments files have several rough edges. Comments saved under the name "Untitled" are never auto-saved again; the program treats them as unnamed. The "Untitled" that Unlink leaves in preset 99 can still open a Comments-folder file that happens to have that name. Save As writes the new name into preset 99 even when that preset now holds a real preset the user made. Files in Windows-1252 or UTF-16 are silently saved back as UTF-8. Each of these loses or corrupts the user's work, or surprises them, so each needs to behave sensibly.

Today the code treats the current comments as unnamed whenever GLOBAL_VARS::gNotesFileName equals kUntitled or notesFilePath is empty. That mixes a display name with a real file. A user can pick "Untitled" in Save As, and then notesSaveLB sends the next save down the unnamed branch. That branch first checks whether the comments are empty and probably asks for a name or leaves gMadeNoteChanges set, so the file the user just wrote is not kept up to date. The full path already says what I need: notesFilePath is empty exactly while nothing has been opened or saved. I'll make that the only test in notesSaveLB and state the invariant in the header comment. A test should type into comments opened from a file and fire timerNOTEkeys_Action. The file should contain the typing, and it should also hit a full disk through the normal failure message.

The name "Untitled" also has a second meaning in preset 99: Unlink writes it there to mean "no link". notesOpenFile accepts any name that CommentsLink::linkedName returns, so a file called Untitled in the Comments folder would be loaded as if it were linked. I'll make notesOpenFile return early for that name. That only holds if no real link can ever be called Untitled, so askCommentsName gets a forLink flag that refuses the name with a message explaining what "Untitled" means there. notesLINK always passes it. The test for arriving data needs a case where the record names "Untitled" and such a file exists. Its comments must not be read, and typing afterwards must leave them unsaved, waiting for a name.

Save As has a separate fault. It currently embeds the new name whenever row 99 of the comments list is not kUntitled. That ignores whether preset 99 has since been filled with a real preset, through an import or an edit. In that case notesEmbedFilename would overwrite the user's values. I'll compute carriesLink once: row 99 is linked and noteTestPresetUsed() is false. Link itself already refuses to write in that situation, so Save As should follow the same rule. The flag decides whether the name is embedded and whether "Untitled" is refused as a name. When the link is not carried, saving as "Untitled" stays allowed, because nothing reads it as a link. The test should run both ways: with preset 99 free, row 99 follows to the new name and the data is marked modified; with preset 99 in use, row 99 keeps the old name and the data stays unmodified.

For encodings, CommentsFile::read just returns lines, so the caller cannot tell that a Latin-1 or UTF-16 file was reinterpreted. I'll call CommentsFile::decode, which reports the encoding, and then split the text with CommentsFile::lines. The detection order, as the encoding tests pin it, is byte-order mark first, then valid UTF-8, then Windows-1252. When the file is not UTF-8, a small helper, tellSavedAsUtf8, tells the user once that the comments appear as they are and the next save will be UTF-8.

That message belongs in two places: the linked open in notesOpenFile and the Open menu. PickedComments will carry the encoding for this. Merge uses the same picker but only reads the file and never writes it back, so it gets no message.

Converting the file back to its original encoding on save is an option I'm rejecting. Windows-1252 cannot hold every character a user might type, and one plain UTF-8 writer keeps CommentsFile::write simple. The decode tests should also confirm that every decoded text survives a UTF-8 write and re-read unchanged. UTF-16 line endings should split on characters, not on raw bytes.